The Windows window code writes its user-facing failure texts as Russian literals in place. That covers the "window cannot be shown" error, the reasons behind it (no display, no visible desktop, an unusable comctl32, a missing library manifest) and the title of the error message box. The same sentences are also written out separately in the GTK and stub builds, so the wording drifts and nothing can be translated or reviewed in one place. These texts should come from the project's shared forms message catalogue. What the user sees on Windows should stay the same.

Right now the Win32 window layer builds its errors inline. TWin32Call::Fail throws Error with "Окно «" + FCaption + "» не может быть показано: " + why. Prepare returns two Russian sentences when comctl32 is unusable: one when ImageList_Create and its siblings fail to bind, one when the common-controls init call fails. The constructor adds a prefix to WindowsErrorText when CreateActCtxW fails. There is a file-local kNoDisplay constant, used both in the constructor and in TWindow when CreateWindowExW fails without an error code. ErrorBox hard-codes L"Ошибка" as the MessageBoxW caption.

The GTK binding and the builds without windows now get the "cannot be shown" sentence from msg::WindowCannotBeShown in forms/messages.h. If this file keeps its own copy, the Windows wording can drift from the others. It would also be the one place still holding prose that the catalogue is meant to own. So I include forms/messages.h and send every string through it.

The mapping is direct. The two comctl32 failures become msg::kComctlUnfit and msg::kComctlUnavailable. The missing desktop becomes msg::kNoVisibleDesktop. The manifest failure becomes msg::NoLibraryManifest(WindowsErrorText(...)), a function because it takes the system text as an argument. Fail becomes msg::WindowCannotBeShown(FCaption, why). The local kNoDisplay goes away and both users move to msg::kNoDisplay. That one stays separate from the GTK-side kNoDisplayVariable, because Windows has no DISPLAY variable and its text should not mention one. For the box title, MessageBoxW needs a wide string, so I pass Wide(msg::kErrorTitle).c_str(). The temporary lives until the end of the full expression, which covers the call. I use Wide and not ShownWide, which the body text goes through. The title is fixed catalogue text and probably needs no shown-text treatment. That is worth confirming against what ShownWide actually does.

I could have kept kNoDisplay and "Ошибка" as local constants and only moved the shared sentence. But then the catalogue would be incomplete for exactly the texts a translator would look for. Another option is to make Fail take a message key and format it inside. That is more machinery than needed, because most callers pass plain strings or WindowsErrorText results.

Some cases need care. In TWindow's conditional, error ? WindowsErrorText(error) : msg::kNoDisplay, the branches have different types. That only compiles if msg::kNoDisplay converts to std::string in the ternary, the way a char array did before. A constexpr char array or a const char* works. If the catalogue declares a string_view, it needs a look. Prepare returns std::string, so msg::kComctlUnfit must convert implicitly as well. The catalogue entries need the same content as the literals they replace, with the same guillemets around the caption, so current Windows users see no change.

A test should check that Fail produces exactly msg::WindowCannotBeShown(caption, why). It should also check that the failure cases on a desktop-less or display-less path carry the catalogue texts. A build check on Windows should confirm the ternary and the return types still compile. Comparing the catalogue strings with the old literals also guards against accidental rewording.